The call test helpers that make calls on a fake root, pop their events and retire them exist only inside the gtest fixture. Tests that need more than one driver, or a live XMPP session where mutex tracking must be off, cannot reuse them. The helpers should work outside the fixture, and existing tests should behave as before.

Today CallTest is a testing::Test subclass that owns the FakeCallRoot, the list of calls it made, and all the pop and retire helpers, and its TearDown retires every call. Because the helpers belong to the fixture, a peer-style test cannot set up a second call side with the same tools. It also cannot build the root with mutex tracking turned off, because FakeCallRoot always passes true to FakeContactRoot. The root is also getting a constructor flag for this.

I'll move the state and helpers into a plain CallDriver class. Its constructor takes trackMutexes, defaulting to true, and passes it to the root. The TearDown body becomes retireAll(). CallTest then inherits from both testing::Test and CallDriver, and TearDown just calls retireAll(), so existing tests keep the same setup and cleanup. I'm giving CallDriver a virtual destructor because it will be subclassed. The retire loop still iterates over a copy of mine, since retire probably edits that list. A test should check that ordinary CallTest cases still retire their calls at teardown.